Undo for multi-car moves keeps its history even after the library switches to different folders. Pressing Ctrl+Z there would then move unrelated cars that happen to share names. Also, a second running instance can slip in between the cars of one batch move. The undo history should only ever apply to the folders it was recorded in, and a whole batch should run uninterrupted.

Right now ManyMoves holds a reference to CarLibrary and an UndoHistory. Nothing clears that history when the library's car or garage folder changes. The recorded names still match whatever now sits in the new folders, so undo would act on the wrong files. The fix is to connect to CarLibrary::foldersChanged in the constructor and clear m_history there. The lambda captures this, so I keep the returned QMetaObject::Connection and disconnect it in a new destructor. If I didn't, a ManyMoves that dies before the library would leave a dangling slot. Copying would duplicate the connection handle while the lambda still points at the original object, so I delete the copy constructor and copy assignment. That also needs the QMetaObject include.

Separately, record() should take one MoveEngine lock over carFolder and garageFolder for the whole command. It should return without running the command if the lock isn't held, so another instance waits once per batch rather than between cars. Nested calls made while m_recording is set still run directly, without taking a second lock. A test should check that a folder change clears the history, that destroying ManyMoves before the library is harmless, and that a failed lock leaves the history untouched.